The test sources have drifted away from the project's formatting rules. Include blocks are not in sorted order, with "fixtures/element_records.h" after the "support/…" headers. Long signatures and initializers run past the column limit, and some trailing comments and table rows are aligned by hand in ways the formatter would not produce. I want these test files brought into line with what the configured formatter outputs, with no change to behaviour, so that later edits do not carry unrelated whitespace churn and format checks pass.

In this CChars test file, the include of "fixtures/element_records.h" comes after "support/format_error.h" and "support/gbk.h". Sorted order puts "fixtures" first, so the formatter would move it. The TextRecord helper's signature is written on one line that is longer than the limit, so it has to wrap, with the final const std::string& text parameter aligned under the first one. The twelve-kZhong concatenation in CutGbkTextNeverSplitsACharacter is broken after nine terms with a hanging continuation. The formatter prefers to break right after the equals sign and keep the whole sum on one indented line. The RectFollowsTextAndSize case table has one Case per line. With the current settings the formatter bin-packs those braced initializers instead: three entries on the first row and two on the second, with padding to align the columns.

I am taking the formatter's output as it stands, not hand-tuning the layout or adding clang-format off guards to keep the one-per-line tables. The point is that running the tool produces no further diff. Protecting blocks would just leave the same drift for the next person. The same pass reaches the other test files, which get the same kind of include reordering and rewrapping, and the panel header, whose trailing comments are realigned. I also need to look at whatever else the tool touches in the tree.

There is nothing behavioural to pin down here. The expected Rect values, byte vectors and string literals must come through exactly as they are; only the whitespace and the include order move. Moving an include can in principle expose a header that relies on an earlier include, so the check is that everything still compiles and the existing tests pass unchanged.